The notification balloon is drawn at 96 DPI sizes no matter which monitor it appears on. On a high-DPI display the text uses the stock GUI font, the padding, tail, corners and wrap width are fixed pixel counts, and the theme's close, action and message icons are drawn at their native sizes. The result is a cramped, undersized popup. When the balloon moves to a monitor with a different DPI, nothing adjusts either. The balloon should take the DPI of the monitor at its anchor, and scale its fonts, icons and geometry to match. It should also re-lay itself out when that DPI changes.

Today CBalloonWnd borrows the stock DEFAULT_GUI_FONT as its content font and builds a bold copy of it for the title. Both are created lazily in CreateBalloon before the window exists. The icons come straight from the theme: m_pTheme->m_hCloseIcon, m_hButtonIcon and the rest, each with the theme's own size. The message icon is placed into the image list in the constructor. The geometry uses constants such as kCornerEllipse and kBalloonWrapWidth. PlaceBalloon and BalloonClientFromWindow know nothing about DPI. Every length the balloon uses is therefore tuned for 96 DPI.

The root cause is that the balloon has no notion of its own DPI. Nothing can know that DPI until there is a window on the right monitor. So I create the window at ptAnchor instead of at the origin, which lets the system assign it the anchor monitor's DPI. I then read it with WindowDpi into a new m_nDpi and build everything from that. Only after that can the fonts and icons be made. Setting the caller's hIcon and the icon from the theme both move after CreateEx. If loading fails, I destroy the window and return FALSE, so no half-built balloon is left behind.

For fonts, I use the system message font at the DPI rather than a stock object, because stock fonts do not scale per monitor. The content font is therefore owned now: m_pContentFont becomes a unique_hfont, and DrawContent selects .get(). For icons, the shared theme holds single HICONs, so it cannot serve balloons on different monitors at once. Each balloon keeps its own set of scaled icons, loaded from the theme's raw icon files. For each icon I compute the scaled size and call SelectIconImage. I only request the scaled size when the file actually holds an image of exactly that width and the DPI is not 96. Otherwise I load the icon at its own size. Stretching a small bitmap would blur it. Sizes stay consistent because the stored size is whatever was actually loaded. If the load fails, the stored size is zero, which the metrics already treat as a missing icon.

Everything that measured with theme sizes now reads the loaded icons instead. That covers ThemeMetrics, PlaceButtons, DrawHeader, DrawContent and OnMouseMove. ThemeMetrics also carries nDpi, so the geometry helpers scale their paddings. PlaceBalloon, BalloonClientFromWindow, the button-rect helpers, BalloonWrapWidth and BalloonCornerEllipse all take the DPI. kCornerEllipse moves over to the geometry side. The dpi parameters added to existing functions default to DEFAULT_DPI, so existing callers and tests keep their behaviour.

For WM_DPICHANGED, I take the new DPI from LOWORD(wParam), reload, and run UpdateLayout. I deliberately ignore the suggested rectangle, because the balloon must keep its tail on the anchor, and UpdateLayout already positions it relative to m_ptAnchor. LoadForDpi resets m_ilIcon before re-adding the message icon, so that a second call does not leave stale images behind. One edge case is a custom hIcon set via SetIconImage: a DPI change replaces it with the theme icon. I should check whether that matters.

Tests should pin the geometry at several DPIs: 96, 120, 144 and 192. They should cover the tail length, border, wrap width, corner, close inset and title padding, and confirm that halves round the way MulDiv does. At 96 DPI the values must be unchanged from today's constants.